When a level edit writes a copy of a large stream file, nothing is sent to the disk until the copy is committed at the end. That final commit then has to wait for the whole file to be written out, which makes the end of a big edit stall. The copy's data should reach the disk gradually while the edit is still going on, so that the commit finishes quickly.

Today planLevelEdit reads the range in blocks of kBlockBytes and patches the frame heads in each block. When a copy sink is set and no copy error has been recorded, it hands the block to sinks.copy->write and stores the writer's error if that fails. All of this only fills the page cache. The real flush to disk happens later, when the output is committed, so on a long file commit() has to wait for every dirty byte at once. ByteWriter is getting a startWriteOut() hint for this. PosixWriter implements it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. The base class does nothing, so other writers are unaffected.

I count blocks inside the copy branch and call startWriteOut() every kWriteOutBlocks blocks, set to 8. I don't call it on every block because each call covers the whole file, so calling it per block would mostly repeat work on a stretch already queued. Calling it about every 8 MiB is enough to keep writeback running. If the copy has already failed, I skip both the write and the hint. When a write fails, the hint on that same pass is still harmless, because by contract any writeback failure shows up at commit(). A test should check that the copied bytes are unchanged and that the writer gets a startWriteOut() call once per 8 blocks. It should also cover a range under 8 blocks, where the hint is never called.